The fast search loop that enumerates piece placements runs slower than it should. Each trial spends time on work that could be settled once or folded away: reversed masks, separate checks for an empty candidate set, a full board or a full stack, and a single shared branch that the processor cannot predict well. I want more trials per second from this loop. Its observable behaviour must not change at all: the same sequence of placements and take-backs, the same stop reasons, the same trial count reported against the cap, and the same state left behind for the next call.

Today `Loop` counts trials upward in `seg` and compares against `trialCap`. At a fresh square it checks `anchor < cells && last < kPieces`. It then builds `fits` as `inside & ~(blockNear | block[0] | block[1])`. Both entries fall into one `choose` block, which ORs bit 63 into `cand` so that `ctz` yields 63 when nothing is left. A placement looks up `pieceOf_[k]` and derives the piece bit and the piece mask from it. Whether a take-back may go on is decided through a local `written` bitmask copied from `s.written`.

Most of that is avoidable per-trial work. I'll make bit 63 a sentinel, `kNone`, and keep it set in every mask that the choice ANDs together: `avail`, every `abovePiece_` entry, `inside` and the candidate tables. The first candidate is then just `ctzll(fits & avail & abovePiece_[ja])`, and it is 63 exactly when none is left. Turning the block tables into `openNear` and `open`, which start all ones and have bits cleared, removes the complement and gives a plain AND. Setting `inside[a]` to `kNone` for anchors off the board lets a full board (the first empty square on bit 63) drop out through the same path, so the `anchor < cells` test goes away. I'll precompute `keepFree_` and `keepOthers_` per candidate so that placing a piece no longer reads `pieceOf_`. Sizing `budget = trialCap - segRef` and counting it down keeps the cap test a simple sign check. `segRef` is rebuilt as `trialCap - budget`, which still comes out at `trialCap + 1` when the cap stops the call, as before.

I could keep one shared choose block. Instead I'll write the choice as an always-inline lambda and call it at both `fresh` and `resumed`. The branch after it then sits at two sites with different statistics. After a placement it asks whether the new square is a dead end; after a take-back it asks whether the square has another candidate.

The `last < kPieces` check only matters at entry. Inside the loop a placement at `d >= kPieces` stops with `Solution`, and a take-back leaves `last` below `kPieces`. So I'll handle a full stack once, before `fresh`. That path spends a trial, sets `fits` to `kNone`, runs the choice (which may still reset exhausted pieces, since `piecesBefore_[63]` is all pieces), and goes to `takeBack`. For "placed during this call" I'll track `low`, the lowest the stack has been in the call. An entry above `low` was placed here and can be resumed from `occAt`. Otherwise `low` drops to the new `last`, and the square is cleared and searched fresh. This matches the old `written` test only if `s.written` holds just this call's entries on entry, which is probably arranged where the call is set up; that needs a look. `s.written` is now updated in memory at each placement, and `autoBits` takes it at `done`.

Outside the loop, `Load` must start `avail` at `kNone` rather than 0. The constructor must OR `kNone` into `abovePiece_` and fill the two new tables. `SetGeometry` must fill `inside` with `kNone` first and clear bits in the open tables. The places that fill `inside` for real anchors and that rebuild `avail` from `spread_` still need checking, so that bit 63 is never lost.

A test should run the old and new loops side by side over whole searches and compare the placement and take-back sequences, stop reasons, `segRef` (in particular exactly at and just over the cap), `jaTest`, `nonzero`, `autoBits` and `last`. It should cover a call entered with a full stack, a full board, boards small enough that anchors land outside them, and searches split over many calls, so that the `low` logic meets entries from earlier calls.